The terrain tool refuses to write a target's normal map together with a preview when output is streamed (`--stream`) or when the map is larger than the in-memory limit. It calls this combination a second pass. Users generating very large maps want both files from one run, so the tool should accept this instead of erroring.

The usage check treats a target-oriented normal map alongside a preview as needing a second pass. The comment in the test says why: the target's normal map runs north-up while the preview is south-up. So under `--stream`, or with `--size 65537` plus `--tiles 64` and `--target unity`, the tool exits with messages mentioning "normal map", "second pass" and "--preview or --normal-map", or with the 32769 limit. The goal is to produce both in the band-by-band writer, probably by buffering or reordering rows for whichever output runs opposite to the band order, rather than requiring a second pass over the terrain. That avoids recomputing the whole map.

Once that works, the two refusal cases in RefusesBadUsageWithWhatIsAccepted are wrong and must go. The other refusals stay, such as erosion above the limit or under `--stream`, and malformed `--size` values. A positive test should check that a streamed run with `--target unity`, `--normal-map` and `--preview` succeeds, and that the normal map's row order matches the non-streamed output.